The date under the "Daily Check-In" title is formatted straight from the system locale's long format. It can differ from how dates appear elsewhere in the app and can look odd on some locales. The header date should use the app's shared full-date wording so it stays consistent everywhere.

Right now buildHeader in DailyCheckInModal builds the date label by calling QLocale().toString(Clock::today(), QLocale::LongFormat). The result depends entirely on whatever the default locale's long format is. It probably doesn't match how other screens render a full date, and it's the only reason this file includes QLocale. Rather than tune the QLocale call here, which would only fix one spot, I'm routing it through a shared DateText helper in Platform. I'm calling its fullDate with Clock::today(), so the wording comes from one place. With no other QLocale use left in the file, the QLocale include can go.

The label keeps its object name checkInDate, font size 14 and secondary text color, so styling and lookup stay intact. I still need to check that the helper exists and is built into the target, and whether other views format dates the old way. A test should find checkInDate and assert its text equals DateText::fullDate for a fixed Clock::today().